The font module keeps its open faces and its FreeType library in state hidden inside one file, built lazily on first use and released only at program exit. Nothing outside can look at that state or put it back to a clean start. So a test, or a restart of the system within one process, inherits whatever fonts were left open, and handle numbering carries on from before. I want the font state reachable by other code and resettable: every font closed and FreeType let go, with the next open starting fresh. This should match how the backend and timing state already work.

Today `FontState` sits in an anonymous namespace and is reached only through `State()`, a function-local static. It holds a raw `FT_Library`, created on the first `OpenFontFace`, and a vector of `OpenedFont` slots. A handle is its slot's index + 1, and closed slots are reused. The destructor clears the fonts and then calls `FT_Done_FreeType`, but that only runs at static destruction. No call empties the state mid-run, so handles from an earlier session survive and the library lives on. The backend and timing modules now expose their state through an accessor plus an init function that reassigns it, and fonts should work the same way.

I'll move `FontState` into the header next to an accessor, `Fonts()`, and a reset, `InitFonts()`, backed by a plain file-level object. The header shouldn't pull in FreeType, so it only forward-declares `FT_LibraryRec_` and `OpenedFont`. The library becomes a `unique_ptr` with a small deleter whose call operator is defined in the source file, where `FT_Done_FreeType` is visible. That replaces the hand-written destructor. Because the header names `platform::OpenedFont`, the real struct has to leave the anonymous namespace. The rest of the helpers stay file-local.

Order of teardown is the delicate part. Members are destroyed in reverse declaration order, so declaring `library` before `fonts` makes the faces go first when the object is destroyed. Assignment is the opposite case: member-wise move assignment replaces `library` first, which would free the library while faces made from it are still alive. So the reset clears `fonts` explicitly before assigning a fresh `FontState`. `OpenFontFace` also changes. It can no longer pass the member's address to `FT_Init_FreeType`, so it initialises into a local and adopts it only on success, which also means a failed init leaves nothing behind. `FT_New_Face` gets `library.get()`, and `CloseFontFace` and `FindFont` index the global directly.

A test should open a font, reset, and then check three things: the old handle is rejected by `FontGlyph` and ignored by `CloseFontFace`, the next open returns handle 1 again, and opening after the reset works, bringing up FreeType anew. Resetting twice, or resetting before anything was opened, should be harmless. Whoever runs the other init functions probably needs to call this one too, and that call site still needs a look.